Today the stereogram window only shows a new result after the generate button is pressed. Changing the depth map, the mask, the colour choice, the defaults, guide dots or cross-eyed viewing leaves the old picture in place. Trying out settings means a click and a wait after every adjustment. We want a settings panel, opened with Ctrl+E or from the result's context menu, that sits beside the window. While it is open, every change should show the matching picture at once, the same picture the button would make with the same seed. With the panel closed, the window should behave exactly as before.

In the window class, a change of input or option only updates the generator. ComboBox2Change, LoadFileFor, DepthMapChanged and Zmena pass the new picture or setting to Stereogram1 and call UpdateControls. GuideDotsActionClick and CrossEyedActionClick are one-liners that set the flag on the generator. None of them produce a result, so the picture in meinimage stays stale until D1Click runs the classic generation.

My plan is to give every one of these handlers a single follow-up call, LiveChange, placed after the generator has its new state. That function lives with the rest of the studio code in a separate source file and does nothing unless the settings panel is open. With one hook at the end of each handler, the classic path stays untouched when the panel is closed. The header already declares LiveChange, SettingsOpen and PreviewBusy, and a unique_ptr to a PreviewRenderer. The constructor needs to call CreateStudio after ConnectEvents so the panel, the action and the renderer exist before UpdateRunControls. I considered having each handler start a generation directly through D1Click. That would block the window and run the progress gauge on every tweak. A separate worker that renders the generator's present settings and hands the result back through ShowPreview keeps the UI responsive, and it lets a newer change supersede an older render.

D1Click interacts with the preview. If a live render is still in flight when the user presses the button, the worker could finish after the classic run and overwrite its picture. So D1Click cancels the preview first, and the classic run's result is the one that stays. The guide-dot and cross-eyed handlers have to grow from one-line bodies into blocks to take the extra call. In LoadFileFor, LiveChange fires after the mask handling even when the load fails and nothing changes. That is probably harmless because the preview just re-renders the same settings, but it is worth a look.

Elsewhere, the header gains Q_OBJECT and a closeEvent override. Closing during a render has to join the worker. The context menu gains SettingsAction as its last entry, so the existing test listing meinimage's actions must include it. Opening the panel widens the window by the panel's width, and closing restores the original size.

Tests should fix the clock so the seed is stable. They should open the panel with Ctrl+E, wait until the preview is no longer busy, and check that a picture and Save As are available. After changing the depth combo box, the picture should differ. Pressing the button should then give an identical image and identical result options. With the panel closed, a change must start no preview and leave the picture as it was. A refused render should keep the last good picture and show the reason in the panel. A later change should supersede a large render, and closing mid-render should shut down cleanly.